When `run --quiet` is used, the note saying that a `--set` value was clamped goes to standard output. Quiet mode silences that output, so the user never sees that their value was changed. The note should be reported with the other problems, on standard error. Separately, the `--cell-size` upper limit of 1e6 is written out by hand and should be defined once, like the lower limit.

ResolveForCommand currently prints each resolved parameter's note, such as a frame count of 0 raised to its minimum of 1, with printf to stdout. The run command's progress lines are being made to stay silent under --quiet. A note that a user's value was silently changed is closer to a warning than to progress, so it belongs on stderr beside the other resolve errors, where --quiet keeps it. I'll switch to fprintf(stderr, …) and add a short comment explaining why. Moving it to stderr, rather than suppressing it under quiet, makes sure the clamping is always reported. A test should capture both streams, check that stdout is empty, and check the exact note text on stderr for SORVANEFLUID_FRAME_COUNT=0.

In ParseSceneOption, the maximum for --cell-size is a bare 1.0e6, while the minimum uses kMinCellSize. I'll add a kMaxCellSize constant next to kMinCellSize and use it in both the comparison and the error message, formatted through Number. With that formatting the message probably reads "from 0.01 to 1e+06", so the tests for 0.009 and 1000001 should match that text. The bounds stay inclusive, as they are now.